With a large header font, the title page, the table of contents heading and the function index title are drawn too big for the sheet. Long project, client or "Produced by" lines run off the page's sides. The "Code Listing From" and date pair in the lower right can run past the right edge or the foot. The contents title and its rule can reach down into the first entry. With the narrowest top margin, the index title sits above the top of the sheet. Every one of these should stay fully on the page and clear of its neighbours. Ordinary font sizes should print as they do now.

The title page takes its sizes from the header font. It starts at HeaderFont plus 12 for the project name, then steps down by 4, 2 and 2 for the client, the "Produced by" line and the bottom-right pair. Each step just calls canvas.SetFont and draws with textCentred, and nothing compares the text's width with W. Header sizes go up to 84 points, so the project line alone can be set at 96, and a long name then overflows both sides. drawTocPageTitle does the same with tocFont_ plus 12. It places the title at H*0.125 minus half its height and the rule about 1.35 heights below. A tall enough font pushes that rule past H*0.2, which is where the first entry goes. In PrintFunctionIndex the rule sits at y0 = hb + T. The title is drawn above the rule, so when T is very small nothing keeps the title on the sheet.

The same fix recurs in several places: set the font, and while the text is wider than the room, drop 2 points and set it again. I'll put that in one small helper that takes the font by value. It floors at size 1, so the loop always ends. I don't want to scale by a ratio in one step, because text width doesn't follow point size exactly with hinting. I also don't want to shrink the whole ladder of sizes. Because the helper takes a copy, the caller's `font` keeps its intended size. The client line still comes 4 below the intended project size even if the project name had to shrink, so one long name doesn't make every other line small. For each centred line the room is W - 4.

The bottom-right pair is centred at x = 0.75W, so its room is the right half, 2*(W - x) - 4. I first fit whichever string has more characters. That is only a guess, so after reading the fitted font back with CurrentFont I keep shrinking until both widths fit. The same loop also shrinks while the date's bottom would pass H - 2, which is y + h + 5 plus the date's height. There is an explicit break at size 1, because the width half of the condition has no floor of its own.

For the contents title I fit the width first and then read the font back. I then shrink until the rule's y, RoundEven(H*0.125) - th/2 + RoundEven(th*1.35), is below RoundEven(H*0.2) - 1. That keeps the title and rule above the first entry without moving the entries themselves. I'd rather not move the entries, because other contents layout probably depends on that fifth-of-page start.

For the index I measure kIndexName in titleFont and let y0 be at least that height minus 3, and never less than hb + 2. When the margin is too narrow, the rule moves down instead of the title moving off the sheet. That means y0 has to be computed after the title font is set.

Small fonts must come out unchanged. The helper then makes a single SetFont call and no loops run, so existing output stays the same. Tests should use an 84-point header font with a long project name and check that every title-page line's width is at most W - 4. They should check that the bottom pair fits inside 2*(W - 0.75W) - 4 and ends above H - 2. They should check that the contents rule lands above H*0.2. They should check that the index with a zero top margin has the title's top at or below the sheet's top. A default-size run should also match current output.